The toolkit-neutral UI model can create dialogs, frames and layouts through swappable back ends, but not buttons, static text, images or edit fields. Code that wants those must still reach for the concrete widget classes. Tests then cannot build them without a real windowing back end. These four kinds should be creatable through the model, like the existing ones. Both the real test back end and the fake test back end should supply them, so dialog code can be exercised in either.

Today the fake back end sets only muDialogFactory, muFrameFactory and muLayoutFactory in the FakeMui constructor and clears them in its destructor. The fake builders sit in an anonymous namespace and wrap each new element with withFake. The creating functions for button, static, image and edit now dispatch through their own factory pointers via addChild. So the fake needs builders for those four, or any test using FakeMui that creates them dies with a message naming the missing factory. Each builder must match its factory's signature exactly, including unused parameters. A plain function pointer can't adapt, so I'll take the image's name and the button's size and ignore them. MuButton can probably be built directly. Static, image and edit need the small Fake subclasses in the header, because those bases have pure virtuals for colour, pixel buffers, selection and filtering. FakeEdit keeps its text in a std::string so getText stays valid. For the static, I'll pass the text through setText right after construction, because its constructor doesn't take text.

The destructor must null all four new pointers, as it does for the old ones. Otherwise a later test can't be sure it hits the "missing factory" path and not a dangling fake. The WvwBackEnd gets the same wiring with the real Wvw builders. Tests should check that each creating function dies naming its factory when nothing is installed, and that with FakeMui installed each one returns an element already added to its parent.